"Online Fumewatch" (Ctrl+F) and "Video on line" have no handler yet, so choosing them does nothing. They should work like Offline Fumewatch already does. Starting from a playing video, the live camera source should end up streaming in the online watching mode, with the video's playback loop gone. Running it again while online should switch capture off and leave the video reopened.

Offline Fumewatch is already a fixed list of session commands: a stop that also ends the loop, the offline mode's command, opening the file, another stop, the mode's command again, then Start. Online Fumewatch is a similar sequence. It stops and ends the loop, selects the classifier mode, does "Video on line", stops again, selects the Engineering mode and starts. I will pull the stop-and-end-loop lambda out into a shared helper so both sequences use it. The online sequence also needs a builder. It takes "Video on line" as an injected command rather than calling capture directly, because the front end owns that toggle. The engine test can then pass its own lambda that counts calls and calls ToggleOnline. Start and Stop also need to act on the capture stream while online. Both commands move from Pending to Frame handling.

The test should open and play a clip and run the sequence once. It should check that the switch ran exactly once, that the session is online, that capture is streaming, that no loop exists, and that no messages reached the sink. The mode is an edge case: when the mode table lacks Engineering, the mode command does nothing, so the expected mode is ModeId::None. A second run toggles online off, and the test should check that the reader's path is the clip again. How the session reopens that clip still needs a look.